Drawing code in the construct and figure layers reads pen widths, colours and the proof method from a settings object that lives in the app layer. That makes the lower layers depend on the application layer. The drawing settings should belong to the figure layer, with the app layer reading them from there, so the dependency runs only downward.

Today this file's draw_band_segment pulls in app/data/settings.h and paints each band segment in figure::palette(app::settings.auxiliary_colour). Figure's own painting code does the same for condition, conclusion and auxiliary colours, pen_width and the proof_method check. So figure and construct reach up into app for plain drawing state, which is backwards. I could pass the colour in as a parameter at every call, but the value is global drawing state used in many places. Moving the settings record into figure, as figure::settings in figure/data/settings.h, keeps each call site a one-token change. It also lets app's pen_settings read figure::settings just as it read settings before.

The values themselves do not move or change, so drawn output should stay pixel-identical. Other places need the same edit: figure's paint code, the rules colour-kind mapping, the tangent and guide painting, and the tests that now compare against palette(settings.auxiliary_colour). Anything else still referring to app::settings or app::proof_method_vector probably needs a look too. proof_method_vector is now used unqualified inside figure, so it likely moves along with the settings. The existing measure-mark test, which checks the pixel colour at 170,50, should keep passing unchanged in meaning.